The header does not say what limits the decodes into a buffer. Unlike the file-to-file DecompressFile, they take no maxBytes, so a caller cannot tell how large the output or the decoder's dictionary may grow. Document these limits, and point callers who know the size to DecompressToSize or DecompressInto.

The file-to-file DecompressFile takes maxBytes, which defaults to UINT64_MAX. The overload that fills a shared_ptr IBuffer takes no bound, and neither does Decompress, whose sizeHint the header says is unused because the container states the size. A reader of the header cannot see what actually limits those two calls. As I understand it, the output is capped only by the buffer's maximum size of 0xFFFFFFFF bytes. The dictionary is sized from the size the container states, or from the property byte when no size is stated. That is a lot of memory for an untrusted or truncated input.

I am choosing to document this rather than add a maxBytes parameter to these overloads. Adding one would change signatures that existing callers use, and the size-aware entry points already cover callers who know the length. So the comment goes just above the buffer overloads and names DecompressToSize and DecompressInto. Those two declarations still need a look, so the names in the comment match them exactly. No behaviour changes, so there is nothing new for a test to check.